The SQLite connection pool's header exposes far too much. Anything that includes it pulls in sqlite3.h, the pool's mutex, condition variables and write-queue internals. Callers read rows by reaching into the raw statement handle, and the store and the admin tool each carry their own column-to-text helper with slightly different NULL handling. Connection lifetime is managed by hand through a close call that deletes the object. I want a header that does not depend on sqlite3.h or the pool's internals, one shared way to read text and integer columns, and connections and leases that clean up after themselves automatically.

Today the header includes sqlite3.h, `<condition_variable>`, `<deque>` and core/mutex.h. That is because `Database` keeps its whole state in the class body: the `Waiter` struct, the write queue, the idle list, the `kMaxIdle` and `kServeMax` constants, and the thread-safety annotations on `mu_`. `Stmt::raw()` hands out the `sqlite3_stmt*`, and the readers call `sqlite3_column_*` on it directly. The store has a `columnText` that asks for the column type only when the text pointer is null, so it can tell NULL apart from running out of memory. The admin tool's `columnText` asks for the type first and cannot report an error at all. `Conn` is created as a raw pointer, freed by `Conn::close()` which deletes `this`, and leased through a `Lease` holding a `Conn*`.

The root cause is that the wrapper stops short of reading rows, so every caller has to touch SQLite itself. I'll give `Stmt` three readers. `columnText` returns a `Result` of an optional view: nullopt for NULL, an error only when SQLite runs out of memory converting, and a view that is valid until the next step. `columnInt64` follows SQLite's own conversion, with NULL reading as 0. `columnName` returns "" when SQLite has no name to give. The store's helper becomes a thin `readText` on top of this and keeps its existing "converting NULL to string is unsupported" message. The admin tool drops its own helper and keeps only `owned()` to copy a view that has to outlive the row.

To get sqlite3.h out of the header I'll forward-declare `struct sqlite3` and `struct sqlite3_stmt`, which is how sqlite3.h declares them. I'll move all of `Database`'s state behind an `Impl` pointer. I could instead have kept the members and forward-declared only the handles. That would still drag in the mutex and condition variable and leave the queue constants public, and nothing outside needs them. The `EXCLUDES` annotations go with `mu_` into `Impl`. `closedError()` leaves the header as well, since nothing outside should need it.

Ownership moves to `unique_ptr` throughout. `Conn::open` returns a `unique_ptr<Conn>`, and the destructor does the work `close()` used to do. It holds the database in a `unique_ptr` with a `CloseDb` deleter and each cached statement in one with `FinalizeStmt`. Member order matters here: `db_` is declared before `stmts_`, so the statements are destroyed first and the close never sees live statements. That is why `Database::close()` can now simply return Ok and drop its "first error of closing" contract. The `Stmt` and `Lease` constructors become private, with friendship for the types that build them. `Lease`'s move becomes defaulted, so its now out-of-line destructor must skip a null `conn_` after a move.

Several other places have to follow. Files that still call SQLite directly, such as the store implementation and the admin file that resolves the database file name, need to include sqlite3.h themselves. Admin and cleanup files that use the pool's types now include its header directly. An admin header can forward-declare `Database` instead of including the pool header. `databaseFile` still goes through `Conn::handle()`, which I'll keep and document for the backup API, the file name and the connection mutex.

Tests should cover `columnText` on TEXT, BLOB, an integer, and NULL (which must give nullopt), plus `columnInt64` on NULL giving 0. The store listing should still fail with the same message on a NULL column. `close()` should return Ok even when idle connections have cached statements, and a second call should do nothing. Destroying a moved-from `Lease` must not hand a connection back twice.